Converting CP932 text to UTF-8 is a hot path. Every name and log line the program prints or writes as JSON passes through it, and each conversion currently calls iconv, which costs roughly a thousand instructions per call. Across many short strings that overhead adds up. The conversion should become much cheaper for ordinary text. The output, including the replacement character for bytes that cannot be converted and the success flag, must stay exactly what iconv produces today, byte for byte, so that nothing downstream notices. It also has to remain usable from several threads at once.

Today Cp932ToUtf8 keeps one static Converter from CP932 to UTF-8 and hands every string to Convert with U+FFFD as the replacement and false for the flag argument. Every call goes through iconv no matter how short or plain the text is. Since almost all input is ordinary single-byte characters or valid double-byte pairs, nearly all of that work repeats the same mapping over and over.

I plan to put a lookup table in front of iconv and fill the table from iconv itself, not from a hand-written mapping. A hand-written CP932 table would risk small differences from the platform's iconv, such as vendor extensions, how 0x5C and 0x7E are mapped, or the user-defined area. Filling cells by asking the same Converter keeps the results identical by construction. There are 256 single-byte cells, filled once behind a std::call_once. For each lead byte, a row of 256 cells is allocated and filled the first time that lead byte appears, behind its own once_flag in a std::array, so concurrent callers stay correct and no whole-table cost is paid at startup.

To fill a row cheaply I convert every trail byte from 0x40 to 0xFC, skipping 0x7F, in one iconv call and split the UTF-8 result by lead-byte length. The split only counts if the call reports ok and yields exactly one character per pair, each at most 3 bytes. CP932 maps into the BMP, so a 4-byte sequence means something unexpected and the cell stays empty. If the whole row does not split cleanly, I fall back to converting each pair on its own, so one unmapped pair does not spoil its neighbours. A cell with length 0 means "not one clean character".

A cell with length 0 sends the whole string back to iconv, never just that character. The same applies to a lead byte at the very end of the input. In both cases Convert returns false and Cp932ToUtf8 calls the old path. Replacement behaviour, ok reporting and any state iconv carries across bytes therefore stay iconv's. On the fast path I set *ok to true only when ok is non-null, which matches what a clean iconv conversion reports.

A few edge cases need care. Utf8Lead returns 1 for continuation bytes so the scanning loop always advances. Split then checks that it consumed exactly the whole output. The table holds a reference to the static Converter, so both statics must be declared in that order. Both are function-local statics, so the Converter is built first and destroyed last. Whether brim::Convert is itself safe to call concurrently on a shared Converter probably needs a look, because the row fillers now call it from inside call_once while other threads may be converting. The existing mutex include suggests it locks internally. I also need <array>, <memory> and <vector>.

Tests should compare Cp932ToUtf8 against the plain iconv path across all single bytes and all lead and trail pairs, and cover a trailing lone lead byte, unmapped pairs mixed into valid text, the empty string, and the ok flag in each case. A threaded test that converts text touching many fresh rows at once would exercise the per-row once_flags.